Copying one GIF document into another again and again eventually fails with "more than ... extension blocks" even though every source is a legitimate file. The extension limit is meant to guard against a single hostile file, not to accumulate across copies. Assigning a document with many extensions repeatedly must keep working, while loading an oversized file is still refused.

Today TGIFImage::CountLoadedExtension increments FLoadedExtensions on every call and throws once it passes MaxExtensions. The only reset is ResetLoadedExtensions, which TGIFImageList::LoadFromStream calls when a frame list starts loading. Copying a document probably creates extensions through the same path without any reset. So a document assigned from a source with a little over half of MaxExtensions extensions runs past the limit on the second assignment. Copies cannot hold more than their source, so counting them protects nothing.

I would rather not add another reset in the copy path, because that leaves counting on everywhere by default. Instead I make counting opt-in. A CountExtensions(bool) setter toggles FCountingExtensions and zeroes the count, and it starts off. LoadFromStream switches counting on at entry and switches it off from a scope guard's destructor, so an exception partway through, including the limit's own GIFException, cannot leave counting on. The guard tolerates a null owner. The test should load a source with MaxExtensions / 2 + 1 empty comments, assign it into a copy twice, and check that the copy's first frame holds that many extension items. The existing hostile-file assertion must still throw with the same message.